When a pattern HATCH cannot be drawn as a pattern, the painter fills it solid instead. The left-out report says nothing about this. A user reading the "not drawn" line cannot tell that a hatch looks different from the file. This happens when the pattern has no lines, its offset does not reach across its lines, its values are not numbers, or it would draw too many marks. It also happens when the paint has already drawn as many pattern marks as it allows. These filled hatches should be counted and reported in the line, placed after hatch spline edges.

Today the HATCH case in `paintEntity` counts only spline edges into the left-out tally and then calls `paintHatch`, ignoring how the hatch actually came out. A pattern hatch that falls back to a solid fill therefore leaves no trace in `dxf_left_out`. I will have `paintHatch` report how it drew the hatch, then add a `dense_hatch_patterns` field next to `hatch_spline_edges`. That field must be included in `empty()`, copied across in `leftOutOf`, and given singular and plural wording in `NotDrawnText`, in the order of the line.

The counting has to follow the two rules the struct already follows. A hatch that is dense by its own pattern is a property of the drawing, so I count it only while `w.counting` is set. That way a block inserted many times is counted once, and hidden entities are not counted, the same as spline edges. A hatch filled because the paint ran out of its share of marks is different. It behaves like `past_paint_limit`, so it is counted each time it is met, whether or not the walk is counting. Reusing the spline-edge path alone would lose that second case, which is why the result of the paint is the thing I test, not a flag on the record.

In the left-out test I need a pattern hatch that is dense for certain. A triangle with one pattern line at angle 0 and an offset of (2, 0) does it, because the offset runs along the lines and never across them. The case places it in a block inserted twice, on a hidden layer, and once in model space. It should read "2 dense": the block is counted once and the hidden copy not at all. The test's `told` helper gets the new count, and the publisher test pins the wording "1 dense hatch pattern" and its place in the line.